When the user moves the file selector and then closes it, the next selector should open where the last one was left. The new place should be written into the session's settings and the INI file, reported as a single settings change when the selector closes, and not one change per move. The stored size must stay exactly as it was in twips if the user did not resize the window. Today nothing checks this, so the placement could drift or be lost without anyone noticing.

The selector tests already check that a stored placement comes back as stored: with fileLeft 1000, fileTop 1010, fileWidth 8500 and fileHeight 6007 in the session, the INI ends up holding those same values. What is untested is the other direction. Nothing shows that a selector the user moves hands its new position to the session when it closes, or that this produces exactly one Settings::changed. Without that check, a save made on every move event, or no save at all, would go unnoticed.

I want a test that moves the selector by a small offset and closes it through cmdAbort. Then I check several things. changed.count() is 1. fileLeft and fileTop in settingsNow() differ from the values they started with. The INI's FileLeft and FileTop match the session's values. fileWidth and fileHeight stay at 8500 and 6007 exactly, which guards against the size going through a round trip from pixels back to twips when only the position changed. I don't assert exact twip numbers for the position, since the conversion from pixels depends on the screen. Finally, a second selector opened from the same session must land at the same pos() the first one was moved to, and errors must stay empty.

To watch the signal I need QSignalSpy from QtTest, so its header has to be included. The first selector lives in an inner scope so that it is destroyed before the count is read. That way the count covers everything up to and including the close.